The data forms of the FinanzOnline window cannot be worked from the keyboard alone. No field label has an Alt-letter, so users who avoid the mouse must tab blindly through each form, and the paste and select buttons have no shortcut either. Every label and button on the sub-forms should carry an underlined letter that jumps straight to its field. No letter may be used twice in the window, and Tab should run down the rows in order to the send button. The 44-character user key is also cut off in its narrow field and should be readable in full.

Right now the sub-forms build their labels through addLabel, addEdit, addCombo and addDateTime with plain texts like "Art Signatureinheit:", "Begründung:", "Beginn Ausfall:" and "Anmerkung:". The buttons read "Aus Ablage einfügen", "Aus RKSV einfügen", "Beleg aus Ablage einfügen" and "Beleg auswählen". Without an ampersand Qt gives a label no shortcut. Even with one, a label whose buddy is unset does nothing on Alt. In the shared base I am making addCombo and addDateTime call setBuddy on the field they create. addEdit probably already links its label, but I still need to check that. Sub9 builds its QPlainTextEdit by hand and ignores the label addLabel returns, so there I keep that label and set the buddy myself.

The letters have to be unique across the whole window, not just within one form. The main window already takes D for the send button, G for the answer button and U for "F&unktionen", and the shared sub-form base takes K for "&Kundeninfo". Within each form I choose the rest so they don't collide. Sub1 gets A, V and Z. The till number gets I, Begründung gets E ("B&egründung"), Beginn Ausfall gets A and Ende Ausfall gets E. Anmerkung gets N, Benutzerschlüssel gets T and Beleg gets L. On the buttons, "einfügen" takes E, RKSV takes V and "auswählen" takes W. Only one form is visible at a time, so reusing E or A across forms should be fine, provided the check counts only visible widgets. I think it does, but I need to confirm. UnitForm serves several kinds, and the kinds never show Begründung and "Ende Ausfall" together with the same letter: Wiederinbetriebnahme has no reason combo.

Sub5's user key is 44 characters and sits in the normal field column, where it cannot be read whole. I could widen the column for every form, but that would disturb the shared grid. Instead I move just this edit to a row of its own at y 48, spanning 0 to 214 units with height 11, and push the two buttons down to y 60. The label stays on row 3, above the field it now names.

Sub9 has two layout problems. First, the label's default width probably reaches past x 28, where the text box starts. Now that the label is a buddy and takes clicks, it should stop at 26 units so it doesn't overlay the field. Second, the buttons at y 62 crowd the red note that the base places at HEIGHT − 10. So I shrink the box from 50 to 46 units high and lift the buttons to y 60. The box keeps setTabChangesFocus, so Tab leaves it as it does every other field.

The combo popups also need a look. sizeHintForColumn can underreport before the view has been shown, so the width should also measure each item's text with the font metrics and add a scroll bar's width to spare. Otherwise the longest reason is still clipped.

The test should choose each operation and do three things. It should collect every mnemonic in the window and fail on any letter held by two widgets. It should press Alt+letter for every visible buddied label and check that focus lands on the buddy. And it should start at the first field and press Tab until the send button, checking the exact sequence of object names. For example, operation 5 should give sleKassenidentnummer, sleAnmerkung, sleBenutzerschluessel, pshPaste, pshOk. The walk must count the repeated Tabs inside a date edit as one stop. Existing assertions on button texts, such as "Gesamte Rückmeldung anzeigen", have to gain the ampersand.